The profile-data test that checks finding a point by normalised length, and a length by point, is hard to read. The same small vertex lists are written out inline in many rows, and comments are scattered between the table entries, so the xy table runs to one row per line and the cases are hard to compare. I want the test tightened so each line shape is defined once, with its lengths explained once, and the tables become compact grids. Every case must still be checked. This matters because these tables should be easy to review and extend.

Today the file defines three shared lines at the top: bent, ten and split. Every other shape is written inline inside the query rows. That covers the single vertex at (2, 3), the degenerate line of repeated (2, 2) vertices, the line whose first segment has zero length, and the lines 5e-7 and 2e-6 long. The 2e-6 line appears in both the xy table and the l table. The xy table puts one row per line and interleaves comments, so seventeen cases take twenty lines and the shapes repeat. The problem is duplication and readability, not behaviour. Both FindXy and FindL should keep asserting the same things.

My plan is to give every repeated shape a name next to bent, ten and split: one, flat, first, tiny and small. The comment that records their lengths goes beside the definitions: 0, 0, 1 for first, 5e-7 for tiny (neither normalised nor of any length), and 2e-6 and 1e-7 for small and split. The tables then refer to names only. The rules the scattered comments stated become one short comment above the xy table. A single vertex admits only 0. A total length of 0 leaves the lengths at 0. A zero-length segment answers its first vertex. The one-millionth tolerance is absolute. With short names the xy rows pack four to a line, and the l table can reuse small instead of the inline 2e-6 line. I am keeping the row-struct table rather than moving to a packed string grammar like the one the lookmarks test is getting. Rows here carry doubles such as 5.0 / 22 and nan, and parsing those from text would add noise.

There are edge cases to watch. Before, two degenerate-line rows used different vertex counts: three (2, 2) vertices for the query at 0, and two for the query at 0.5. Sharing flat means the 0.5 query now runs against three coincident vertices. I think that still exercises the same rule, because the total length stays 0 and so must 0.5 be rejected. Still, it is a small change in what is covered, and I accept it deliberately. The row for first at 0.5 drops its trailing 0 y value. That relies on the omitted field in Tquery taking 0, so I need to look at how Tquery declares its members before I trust it. If it has a non-zero default, I keep the explicit 0.

The tiny line must keep both of its queries. Asking for 1 must give nan, because 5e-7 of total length is treated as no length, so the line is not normalised. Asking for 5e-7 must give the start vertex. Those two rows pin down that the tolerance is absolute rather than relative to line length, and they are the main reason the millionth comment exists.

Nothing outside this test file should need to change. make_prf builds the profile and computes the lengths from whatever Tline it receives, so named constants behave the same as inline temporaries. The loops over xy_rows and l_rows stay unchanged. The l table keeps its comment about the strict tolerance through an end vertex, and about the 1e-7 split segment answering the middle of its two lengths unless its end vertex ties.

The test should still cover the same ground. FindXy must return nan outside [0, 1], for nan input and for an empty line. It must handle a single vertex, a zero-length line and a zero-length leading segment. It must treat 1e-6 as an absolute tolerance. FindL must keep its tolerance and tie-breaking cases on ten, bent, small and split. After the rewrite I will compare the old and new rows one by one, so that nothing is silently dropped.